When the application quits, the search screen's current scroll position may be lost. The screen only starts a write and does not wait for it. Quitting should save the scroll position reliably. A stalled background worker must not delay exit by more than 300 ms.

Today the search screen saves scroll in two ways. It calls a fire-and-forget write when the application goes inactive or hidden. On destruction it starts captureAndFlushScroll without awaiting it. Neither path lets the exit sequence wait for the write, so a quit can probably race it. I'll have the screen register an exit handler with ExitHandlers in its constructor and remove it in the destructor. The lambda captures a ScreenLifetime so a dead screen does nothing. I'll declare the handler in the header, plus an int member for the registration id. The handler recaptures the scroll, stops the persist timer, and returns early if there is no selected deck or the query is empty. Otherwise it calls flushPendingScroll and awaits a OneShot.

That OneShot is completed by the flush's whenDone or by a cap timer, whichever comes first. The timer comes from the injected timer factory, so tests can drive it. I prefer a hard cap to waiting unbounded, because a silent worker must not hold the exit up. The test should hold the worker's SearchHistoryUpdateScrollRequest. It then checks that exactly one request goes out, that the exit is still pending at 299 ms, and that it is done at 300 ms.